When the works schedule is set to the "Cronograma Existente" distribution and its list length differs from the stage's works term, the error names the mismatch but not a fix. On that screen the term is greyed out, so the user cannot act on what the message compares with. The message should say what the user can change: the list or the distribution.

Today MensagemProblemaSeries, for CronogramaExistenteDivergente, reports only the count of months with values to distribute and the stage's works term. With this distribution the works page does not let the term be edited. A user who reads "o prazo de obras da etapa 2 é de 4 meses" will probably go looking for the term and find it locked. I want to add a second sentence. It should say the term is not editable with "Cronograma Existente" and point to the two real options: adjust the "Cronograma Existente" list to d.Esperado months, or choose another distribution in the stage's Cronograma de Obras. The stage number and the expected month count both come from the diagnostic. I'll note in a comment why the message points away from the term.

The message text is compared exactly in tests. This ConstrutorSeries test with CronogramaExistente = {1, 2, 3} against a 4-month term has to expect the full new sentence, naming 4 meses and etapa 2. The matching Validacao case in the other test file needs the same update.